The test for a backup when a database is damaged only covers the case where the damaged file sits alone. A program that is killed while it holds a database open alone can leave a "-journal" file beside it whose header is all zeros. SQLite passes over such a journal, so it is no part of the file. Even with that leftover journal present, the backup dialog should still name the damaged file, refuse the backup, keep the earlier backup set unchanged, and leave the installation open. The test should pin down this case as well, so a stale journal cannot hide damage.

Today the DocumentCommands test zeroes the rows of the ValidationGroups table in DoorValidationGroups.mdb, reopens Alpha.wfi, and runs OnFileBackup with a MessageBoxScript that answers IDYES twice. A single-shot timer accepts the modal dialog, then rejects it, because a failed backup leaves the dialog open. The test then expects four message texts, the last two being the "is damaged, or a read of it failed" notice naming the file and "Error creating the backup." It also checks that the earlier set's files equal `before` and that `m_bInstallationOpen` is still true. This only covers a damaged file with nothing next to it.

The missing case is a journal whose header is all zeros. Elsewhere the recordset tests now treat that journal as no part of the file, so damage under it is still reported as NotADatabase. A hot journal that holds the page is different, because SQLite rolls it back and the file is sound. The document-level backup should follow the same rule. The journal must not cause a false "sound" verdict, and it must not cause some other failure either. I also want the backup path itself to judge the file correctly with the journal beside it. The check that lists the installation's databases is being reworked at the same time (InstallationDatabases, FirstUnsoundDatabase taking the installation folder), so this test guards the document path against that work.

I won't copy the test. I'll run the same body in a loop over `journal` false and true, with a SCOPED_TRACE so a failure says which case broke. In the true case I write 4096 zero bytes to `groups + "-journal"` using WriteWholeFile, which is why DurableFiles.h gets included. The second pass needs a fresh document, so OnOpenDocument moves inside the loop and each pass ends with OnCloseDocument. Otherwise the second open would meet an installation that is already open. The earlier OnCloseDocument and the ZeroTableRows assertion stay before the loop. The journal is written while the document is closed, so nothing of ours holds the file when it appears.

The test should pin down the same outcome in both passes. There are exactly four boxes, the damage message names `groups` and the kept set, the earlier set is byte-for-byte unchanged, and the installation stays open. The text itself must not change. If the journal were read as holding pages, the backup might succeed or report a different error, and the test would catch that.